The program's own modal dialogs run straight through exec(), with no way around it. Tests that reach such a dialog would block on a window nobody can answer, and they cannot check which dialog came up. The scripted test platform should be able to answer these dialogs and record them, just as it already does for message boxes and file dialogs.

The platform seam today covers message boxes, color and file dialogs, sound and the wait cursor. The scripted platform answers the message boxes and the color and file dialogs from deques and records what was asked. The program's own QDialogs have no entry point in the seam. I'm giving the platform interface a DoModal(QDialog&) that returns IDOK or IDCANCEL. By default it returns IDCANCEL, because the console platform has no desktop. QtPlatform maps exec() == Accepted to IDOK. Call sites that exec dialogs directly still need a look so they can be routed through it.

In the scripted platform I could queue plain ints as I do for messageAnswers. But a dialog usually has to be filled in before it is accepted, so each queued entry is a std::function<int(QDialog&)>. The script receives the dialog, never shown, and returns the answer. With an empty queue the run ends as if Escape was pressed. Every call pushes the dialog's windowTitle onto modalDialogs in order. Tests should pin down three things: the title is recorded, an empty queue gives cancel, and each script sees the dialog and decides the result.